The permission and URL-validity pop-ups are now shared by the bucket and object settings panes, but only the bucket permissions pane names its permission pop-up, and the validity pop-up has no name. UI tests and automation that find them by name fail in the object panes. Each pop-up should carry the same name wherever it appears.

Right now `PermissionsComboBox`'s constructor fills its items and calls `updateSelection`, but leaves the object name empty. `PermissionsPane::refresh` sets "grantPermission" on each instance right after creating it. `SignatureComboBox` never gets a name. The object settings panes are moving to these shared controls: the object permissions pane now builds an `S3ACL` from the grants, probably to drive the same permission pop-ups, and the URL pane uses `SignatureComboBox`. Any pane that forgets to name a control leaves it unreachable by name.

I'll set the name inside each constructor: "grantPermission" for `PermissionsComboBox` and "urlValidityPopUp" for `SignatureComboBox`. I'll remove the now-redundant call in `PermissionsPane`. Doing it once in the class is better than repeating `setObjectName` at every call site, and a caller can still rename a control afterwards if it needs to. The object settings test should find the validity pop-up inside an `ObjectURLPane` by "urlValidityPopUp" and check that a chosen entry writes its seconds into the state. Bucket-pane lookups of "grantPermission" should keep working.